Every registered contact in the location database keeps its own copy of each text, including the public address we were reached on and the phone's User-Agent. Across thousands of registrations these are mostly the same few strings: a handful of our own addresses and a few phone models. That repetition is a large share of each contact's memory. I want texts that many contacts have alike to be held once, while every contact still reads back exactly the values it registered with. That must hold for long, empty or unusual texts, and after a refresh that changes them.

Today stored_t is a 32-byte header followed by the texts, each after its length: contact, received_from, public_address, instance and user_agent, then the Path list, then the URI when it is not inside the contact text. pack, view and unpack are static because a stored contact depends on nothing outside itself. So public_address and user_agent cost a few dozen bytes per contact even when the whole table holds only a few distinct values.

I'll give the database a SharedTexts table. It keeps up to 63 texts of at most 64 characters. A stored contact then holds a text's number in one byte instead of the text. The length prefix distinguishes the two cases: an odd value 2k+1 is a number, and an even value 2n is an inline text of length n. I move instance ahead of the two shareable fields so the three plain texts come first, and instance() and uri() have to skip fields in the new order. Entries are never dropped, so both the count and the memory stay bounded without reference counting. Texts are set before their number is handed out, which lets at() read without the lock; find and the index take a mutex. Because the index keys are string_views into a fixed std::string array that never moves, the keys stay valid. I'm not building a general interning pool. A bounded table with an inline fallback is simpler, and it can't grow because of arbitrary User-Agent strings.

Since pack, view and unpack now need the table, they stop being static. Their callers need a look, and pack should receive the contact being replaced as like. A refresh usually carries the same texts, so their numbers can be reused without taking the lock. If a refreshed text differs, it has to fall back to find or to an inline copy.

The edge cases are an empty text, which is never shared; a text longer than 64 characters; more than 63 distinct texts, after which new ones stay inline; and a refresh that changes or keeps the values. The test should register 200 contacts covering all of these: a common agent, many distinct ones, lengths of 65 and 300 or more, empty agents, and four public addresses. It should then refresh one contact with new values and another with the same values, and check that each contact's user_agent, public_address and contact text come back exactly.